In the test table of material disagreements, two mole cases each carry the same inline lambda. Both rewrite the formula inside the parentheses on line 1 of 問題文.dat, and they differ only in the formula they write in: "COO" for MoleFormulaMistyped and "H99999999999" for MoleFormulaWithAHugeCount. The copies make the table harder to read and easy to let drift apart. Each case should say in one readable expression which formula replaces the first text's, and the cases should check exactly what they check now.

Today each of the two entries builds its mutation with onLine(1, ...). The lambda copies the line, finds the first '(' and the first ')', and replaces what lies between them with a QStringLiteral. The logic is repeated word for word, and a third formula case would mean a third copy. I'll lift it into a small factory next to onLine, such as formulaOfFirstTextWrittenAs(const char*). It returns the onLine(1, ...) function and captures the formula, converting it with QString::fromLatin1. That fits because the formulas are plain ASCII and the table already holds its tags as const char*. A plain pointer capture is fine here, since the arguments are string literals that outlive the table.

The helper is a test-side tool, so I'd rather not take a general "replace between delimiters" helper. I also won't reuse anything from the chemistry code. The name should read as the case's intent. Edge cases stay exactly as they are: I keep the same indexOf calls and the same replace arithmetic, so the first text of 問題文.dat must still contain parentheses. The expected messages stay the same, "問題文.dat 1 行目の化学式 COO" with moleMasses, and "H99999999999". Nothing else in the table has to change. The test to pin down is the existing disagreement run itself: both cases should still report their expected text, which shows the rewritten line is the same as before.